When a CSV field is hundreds of megabytes long, it spans many read blocks. The parser then reads it far more slowly than other fields, and memory briefly holds more than one copy of it. Such fields should be read at the normal rate and held only once, without keeping that memory reserved after they are gone.

Today a field that crosses a block boundary, or needs unescaping, is assembled in a std::string in the parser. The value store then copies it into a block of its own. So a huge value is copied as the string grows and copied again when it is stored, and both copies exist at once. I want the assembly buffer to be memory the store can adopt as a block as it stands. For that, the platform memory header needs two calls next to allocateTableMemory. One allocates zero-filled memory whose pages are mapped only when first written, so spare room for growth costs nothing. The other grows that memory, moving pages rather than bytes where the system allows. Both return nullptr on exhaustion, and growth leaves the old memory unchanged then. Release goes through releaseTableMemory so the store's block release works unchanged.

A plain realloc on the heap would not give large pages or lazy mapping, so I keep this in the platform layer. The draft doubles when it grows, so a value of n bytes moves only about log n times. Small drafts still go through the ordinary copy path. A test should store a multi-block value and check its bytes. It should also check that a failed grow throws bad_alloc without corrupting the draft.